The display unit's sleep time field only writes a value when Return is pressed. Tabbing or clicking away after typing silently drops the edit while the field still shows it. Keys the field refuses are ignored with no explanation. Leaving the field should write what was typed. Text it cannot take should stay visible, marked, with a note saying why. Escape should bring back the unit's value.

Today `sleepTimeEntered` is connected only to `returnPressed`, and the field uses a whole-number validator for 0 to 599940 that refuses keystrokes outright. A user who types a time and then tabs away, clicks elsewhere or switches page writes nothing, yet the text still sits in the field. A refused key gives no hint of the reason. I can't rely on `editingFinished`: with a validator it does not fire on text that is only Intermediate, and it fires even when nothing changed. So I'll handle the field's key and focus events in a new `sleepEditEvent`. A `sleepTyped` flag, set from `textEdited`, lets a focus-out write only after a change. Return passes `entered` so it writes even when nothing was typed. Escape calls `sleepTimeTakenBack`.

The validator becomes a subclass that turns Invalid into Intermediate, so every key is kept. It uses the C locale with group separators rejected. A range check on leaving then explains the refusal. The edge cases are these. An emptied field shows the unit's value again, with a note. Out-of-range or non-numeric text stays as typed, gets the slip style and a note, and nothing is written. 1 to 4 s is written as 0, per the new header comment. Typing again clears the marking. The event hook still has to be wired up, probably through an event filter on `sleepEdit`. Tests should pin down each of these: tab after typing writes, leaving untouched writes nothing, Return writes even untouched, Escape restores, and an invalid entry keeps its text, is marked, and sends nothing.